The greedy pairings take memory without reporting it to the run's memory budget. On a large layout they can grow well past the budget and never stop for memory, while other parts of a run do. I want both the pairing in rounds and the frequent pairing to count what they hold and end the run with a memory stop before passing the budget, giving back everything they held. They should also hold less memory, and run faster where they can. Callers also need a way to run only the frequent pairing, because the quicker round pairing can already have run on its own.

Today `pairAllRepeats` keeps two `std::unordered_map`s keyed by pair: one for rule symbols and one for counts. Every round looks up every pair in the sequence, so it pays for node allocations all the time, and none of those bytes reach `ctx`. `pairMostFrequent` uses `std::size_t` links for `next` and `prev`, plus a separate `gone` byte vector, per-pair position lists in an unordered map, and a priority queue. None of that is counted either. `greedyParse` copies every target into a `std::string` key to find duplicates, and it reserves the parse for `seq.size()` phrases. Each expanded piece adds a phrase, so that reservation can fall short. A budget set on the context is never consulted in any of these paths.

For the rounds, I'll write a small open-addressing table keyed by the 64-bit pair key, with linear probing and a multiplicative hash.

- An all-ones key can mark a free slot, because a real pair with that key would contain `kGap`, and gap pairs are skipped.
- Symbol 0 can mean "no rule yet", because made symbols start at 256.
- Counts can be 32-bit and saturate. The only questions asked of a count are "is it at least 2?" and "which of two is larger?".
- When the table grows, the old and new arrays exist together. It charges both before allocating and drops back to the new size afterwards, so the peak it reports is the true peak.

I'd rather do this than reserve the standard map, because reserving still allocates one node per entry.

For the frequent pairing, the links become 32-bit. That means sequences of 2^32−1 or more symbols have to be refused up front with a `length_error`. The `gone` vector goes away: a merged position gets a sentinel symbol just below `kGap`. It can never equal the pair's left half, so `present` drops its `gone` check naturally. I keep a running `listBytes` total by adjusting it whenever a list's capacity changes (`record`) or a list is freed (`dropList`). This includes the branch where overlapping occurrences are put back and the old list's bytes are subtracted. Measuring every list on each check would cost too much. The map and queue are estimated from their size. A full re-check against the budget runs every 65536 steps instead of on every change, which keeps the hot loop cheap. The round pairing does the same on its index.

Memory is tracked in layers. `greedyParse` charges the whole starting sequence for as long as pairing runs, since the sequence only shrinks. Each pairing charges its own structures and the rules it has made. The expansion phase charges the rules, `firstAt`, and a parse reserved for `seq.size() + rules.size()` phrases. Making the duplicate map key on `std::string_view` into the layout text avoids a second copy of the input. After each round, `next` is shrunk to fit before the swap, so the freed memory matches what was charged. All of these charges go through holders scoped to `ctx`. They probably give their bytes back on destruction, including when the run stops by exception. I should confirm that, because the test depends on it.

`bestGreedyParse` splits into two functions. A new `improveGreedyParse` runs only the frequent pairing across the tie orders. `bestGreedyParse` runs the round pairing first and then calls it, so a caller that already ran the quick pass can skip it. The header comment should give rough per-character costs so callers can size budgets.

A test should run each pairing with no budget and check that `held()` is back to zero afterwards. It should then rerun with the budget set exactly to the measured peak and get the same parse size, which shows the accounting is deterministic and never overshoots its own peak. Finally, a run at half the peak must throw `RunStopped` with a memory stop reason, with the recorded peak within the budget and nothing left held.